Saving the KML export and saving plain text can both destroy the user's previous file. The KML export deletes the old document before writing the new one. A failure or an interrupt partway through therefore leaves either nothing or half a document. Plain text saving truncates the target in place and writes through whatever sits at that name, including a link. I want both saves to leave the old file whole unless the new content is completely written. An interrupted KML export should leave the file unchanged and tell the user so.

Today `convgoog` checks whether `kmlPath` exists or is a symlink. If so, it removes it and polls with `waitUntilGone` for up to 10 seconds. If that fails, it reports "cannot delete the old file" or "the old file was not deleted within 10 seconds". Only after that does it open an `AppendFile` and stream the header, the folder pieces and the closing `</Folder></kml>`. Every failure after the delete, and any interruption, happens with the old document already gone. `Savetext` calls `fopen(path, "wb")`, which truncates straight away and follows whatever is planted at the name. It then writes the text plus "\r\n". A short write or a failed `fclose` leaves a truncated file behind.

The project probably already has an `AtomicFile` that writes to a temporary file beside the target and renames it over the target on `commit()`, with `discard()` to drop the temporary. I'll use it in both places rather than hardening the delete-then-write path. With a rename at the end, the whole delete-and-wait block has no reason to exist, and that includes its 10-second timeout. Using it in `Savetext` also removes the hand-written fopen/fwrite/fclose error bookkeeping. I'm assuming `line()` appends the same CRLF the old code wrote by hand, so that should be checked.

Edge cases follow. In the loop I add a check of `host.interrupted()` before the existing `stopflag()` check. An interrupt discards the temporary file, sets `r.stopped`, and reports "interrupted; the file was not changed." via `fileMessage`, then calls `finish()` and returns. The `stopflag()` path keeps its present behaviour: it breaks, closes the document and commits. Errors thrown while writing still reach the existing `catch (const Error&)`. For `Savetext` I keep the messages the user sees. If opening fails, the path plus `systemError()` is followed by the path plus "the file is not open", as before. A write or commit failure gives one message with `systemError()`.

Tests need to pin several things. An interrupted KML export leaves the previous file byte-for-byte intact and leaves no temporary file beside it. A completed export replaces a symlink at the target instead of writing through it. A failing `Savetext` keeps the old content. The existing failed-save test blocks the temporary name with a directory named after the file plus `.tmp-<pid>`. That may no longer be enough to stop a temporary file being created. Exhausting file descriptors with `RLIMIT_NOFILE` set to the next free descriptor makes any open fail regardless of naming. The test still expects exactly one message naming the file.